Test after test builds the same job text by hand: a steel job with the box's face 1 held, plus its own loads, analysis code and solve line. Held-beam setups should share one test helper, so the repeated boilerplate goes away and the tests stay consistent.

Right now the helper header offers only heldBeamUnderPressure. It fills a JobText with kSteel, the load "bol 2 1 10" and the restraint "bor 1 0 0 0". Elsewhere, the cantilever tip-load jobs, the gravity and mode tests, the buckling column and the contact frequency test each repeat the same material and restraint lines. Only their loads, analysisCode and solve differ. I want one shared function that takes the loads vector, an optional code (default 0) and a solve string (default "0,0,0,0,0"). heldBeamUnderPressure then just passes its single load.

Callers that also need a stepSection, such as DYNAMIC or BUCKLE, can set it on the returned text. That keeps the helper narrow instead of growing more parameters. The defaults should match what a default-constructed JobText already holds, which probably needs checking in the JobText definition. Otherwise the tests that relied on defaults would quietly change what they write. The existing tests should still pass unchanged, and that is the check.